Exporting a large collage takes far too much memory. Today, PNG and TIFF exports, and JPEGs up to a pixel threshold, are drawn as one full-size bitmap before encoding, so memory grows with the picture's size. Every export should be drawn and written in stages, with memory that stays roughly flat whatever the size. The export should also take a chosen output size instead of always using the collage's own. The extension the user types should be respected or completed, and a cancelled or failed export should leave no partial file behind.

Right now exportCollage takes the type, JPEG quality and TIFF code as separate arguments and always renders at collage.width() by collage.height(). Only a JPEG larger than maximumOnePieceJpegPixels, which defaults to kMaximumOnePieceJpegPixels (144,000,000), goes through StripJpegEncoder. Every other JPEG, and every PNG and TIFF, is drawn whole, in kRenderBands bands so the pixels don't depend on thread count, and then handed to an encoder. exportCollageToFile wraps that with a QSaveFile. So memory for PNG, TIFF and mid-size JPEGs scales with the picture, and the whole encoded file also sits in a QByteArray before it is written.

The cause is structural. The encoder only ever sees a finished image. I want one path for all three types: a banded render feeding an encoder that writes to a QIODevice as rows arrive. Then the threshold constant and the parameter that overrides it go away instead of growing a second branch for PNG and TIFF. The new writeCollage takes the device. exportCollage becomes writeCollage into a QBuffer, and exportCollageToFile becomes writeCollage into a file beside the target that only replaces it when complete. I expect to use the project's atomicfile helper for that rather than QSaveFile. Because the device can be anything, TIFF's need for a seekable output has to be documented.

The loose arguments become an ExportRequest carrying type, quality, TIFF code and a QSize. An empty size means the collage's own dimensions, which keeps callers simple and lets the bench and UI ask for other sizes. The size check by checkExportSize should apply to the requested size, before any drawing. stageRows and a RenderFigures pointer are optional so tests and the bench can force small stages and read back how many stages and tile pictures were used. The figures type only needs a forward declaration here.

Streaming brings one real complication. Today the encoder can look at the finished image to decide on alpha, but with streaming the PNG or TIFF header is written before any pixel exists. So exportKeepsAlpha has to decide up front from the collage alone. An opaque colour background, or an opaque main picture, plus no transparent pixel in the main picture, means no alpha. The main picture may be huge, so I scan it a few hundred rows at a time rather than converting it whole. Another edge case is a throw out of the progress updater, for example a cancelled job. It has to propagate, and the file version must then remove the temporary file and leave any existing file untouched.

Two small helpers belong here too. exportFileSuffixes lists each type's extensions with the usual one first. exportFilePath keeps the chosen path if its suffix matches in any case, and appends the usual extension otherwise. The bench can then pick the type from its --out extension, and the save dialog can share the same logic.

Tests should pin down several things. A banded export with small stages should match the one-piece render encoded directly, within one level per channel, for JPEG, PNG and TIFF. It should be byte-identical across thread counts. The figures should show multiple stages and a bounded number of held pictures, and a per-row picture layout should make that measurable. Size refusals should happen before work. A cancelled or failing file export should leave the old file intact and no stray temporary. exportFilePath should be checked for case-insensitive suffix matching.